Today a job list cannot carry the tracks of a CUE sheet. Planning with --plan over a folder that holds an album image and its sheet reports each track as a problem, "a job list cannot hold the tracks of a CUE sheet yet", and tells the user to convert the album on one machine. A line only names a whole input, so a track's range, number and sheet fields would be lost, and a worker would convert the whole image. I want each track to become its own job line. A worker should cut the same samples and name and tag the file exactly as a local run does.

Right now a job line carries index, input, output and an optional renamed flag. readJob refuses any field it does not know, through onlyKnown. Nothing in a line can say "samples A to B of this image, track 2 of 3, titled Second". The planner knows this, so it drops CUE tracks with a problem message rather than write a line that would quietly turn into a whole-album conversion. To lift that rule, the line format needs an optional field, which I'll call track. It holds the sheet path relative to the input root, the track's name, number and count, start and end samples, the sample rate, and the sheet's tag fields.

This file currently holds its own JSON helpers: valueText, OrderedObject, namedText, the Fields reader and the kMaxWhole bound. The track object needs the same tools. It needs ordered output, whole-number checks on sample positions, named text values for tags, and the same wording for errors. Rather than copy them into a second reader, I'm moving them into a shared header that I'll call JsonFields. Track encoding and decoding go into their own unit that I'll call JobTrackText, which offers trackText and readTrack. This file keeps only the list keys and the line layout. Fields also needs a way to read an optional sub-object, so I'll add f.object(key). It returns the object and records a wrong-type error through the same first-problem-wins path.

On writing, jobText appends the track only when job.track.isTrack(). It uses addText, because trackText already produces ordered JSON, so whole-file lines stay byte-identical to what they are today. On reading, track joins the known keys. I read the object together with the other fields and check f.error first. Then, only if the object actually contains the key, I hand it to readTrack, which reports its own error. A line without track leaves j.track as its default, which should not count as a track. An end of -1 (run to the end of the image, as the last track has) has to survive. readTrack must accept that even though the plain whole check allows only 0 or more. I need to keep that in mind when I write it.

Elsewhere, the planner's listOf stops refusing tracks and fills job.track from the ImageTrack, with the sheet made relative to the input root. The sheet path gets the same pathProblem check as the input, so a worker never meets a sheet path it would refuse. entryOf rebuilds the ImageTrack under the worker's root. It restores the file name the local run used and recomputes the track's share. The old planner test, which expected a CUE-sheet problem, flips.

The tests should pin three things. First, planning two tracks plus a plain file gives three jobs and no problems, and the plain file carries no track. Second, the sheet comes out relative ("Album/image.cue") and the output is named after the track ("Album/02 Two.mp3"). Third, after jobText and readJob, entryOf under different roots gives the same vectors, final path, name and sheet path as a local plan made there. An end-to-end run with a real three-track sheet should show that the worker's files match the local run's byte for byte.

I also want read-side cases. An unknown key inside track, a track that is not an object, and a negative start should each fail with a clear message, not a silent default.